When the copy engine cannot open or make a folder at the destination, the reason comes back as ready-made text in a string out-parameter, built from errno at the point of failure. Each caller has to carry that string along, and the text is only right if nothing has touched errno in between. Destination folder failures should travel as values with a clear cause: a system error, or a path that points outside the destination. The run report should turn that cause into wording in one place, as it does for other copy failures. What users see in the report should not change.

Today `DestinationFolders::open` and `walkDown` return an int descriptor and fill a `std::string& error`. On failure they return -1. The text comes from a local `systemReason(errno)` wrapper around `strerror`, or from the fixed message for a path that leaves the destination. `walkDown` reads errno after `openComponents` returns. `openComponents` saves errno and restores it around `folder.reset(next)`, only so that closing the previous descriptor does not overwrite it. That works, but it is fragile. Any cleanup that runs between the failing call and the `strerror` can change what the user reads. It also turns the failure into prose deep in the engine, while the runner has to hold a `folderError` string just to pass it on.

`openComponents` and `openEntry` are becoming value-returning: a descriptor or a failure carrying an error code. I want `walkDown` and `open` to return the same kind of result. The code is captured where the failure happens, and `CopyRunner` turns it into words through `failureReason`, as it does for other copy errors. I considered keeping the out-parameter and only moving the `strerror` call earlier. That removes the errno race, but it still leaves two ways of reporting failure and text built in the engine. So both the `systemReason` helper and the `<cstring>` include go.

In `walkDown`, the destination open now fails with its own code. The step lambda still sets `outside` when it meets "..". I check `outside` before looking at the folder result, so a path that escapes the destination reports the shared "outside destination" error even if errno would say something else. Otherwise the walker's failure is passed through unchanged, and on success I release the descriptor to the caller. `lastWasMade_` is still reset at the start of the walk, and in the step, as before.

`open` keeps its fast path: if the cached folder matches the subpath, it returns the cached descriptor. Otherwise it resets the cache, walks down, and returns the failure as-is when there is one. After a successful walk it sweeps stale temporaries once per subpath, and only when the folder was not just made. `mirrorSourceFolder` needs no reason at all, because a folder that can no longer be entered has nothing to receive. So it takes `value_or(-1)` and returns early. `giveFileAttributes` now returns a result there too. Applying folder attributes is best effort after the files are in, so I discard that result explicitly and say why in a comment.

On the caller side, `CopyRunner::copy` takes the descriptor with `value_or(-1)`, so the clash and rule checks can still run without a folder. It reports the failure only after the pre-copy decision, the same order as before. The header for `DestinationFolders` needs its new signatures. Any other callers of `open` or `walkDown` probably need a look.

Tests should check five cases. A subpath containing ".." must give the outside-destination reason in the report. A destination subpath that cannot be created, for example under a read-only parent, must give the system reason for that error. A second `open` of the same subpath must reuse the cached descriptor. `mirrorSourceFolder` on a subpath removed in the meantime should return quietly. A folder that did exist should still have its leftover temporaries swept only once.